The tile-editing tests still read the displayed mosaic from the job state, as `P().job.resultView`. The picture on screen is moving out of the job record into the program's status state, next to the `busy` and `running` flags. The paintbrush, adaptive-mosaic and build-pipeline tests are already being moved over. The tile-editing tests need the same move so the suite compiles and still checks what the user actually sees. That covers a cell's centre colour, undo and redo restoring every pixel, a rebuild drawing the same mosaic, and Start or paintbrush activation leaving unsaved edits untouched when the user cancels.

Right now the tile-editing fixture's `Centre(cell)` helper samples `P().job.resultView` at the middle of a layout cell. It takes the cell's x and y, adds twice the margin, then adds half the cell size. Several tests also take whole copies of `P().job.resultView` and compare them with `==`. They copy the picture before an edit, after one change, after all edits, and before a rebuild. These checks are how the tests confirm that undo restores every pixel and redo reapplies the change. They also confirm that `RebuildFullMosaic` reproduces the edited mosaic, and that cancelling a Start or a paintbrush activation keeps the edited picture.

The reason for the change is that the result view now belongs to the status part of the program state, with `busy` and `running`. Other test files are already being rewritten to read `P().status.resultView`, `P().status.busy` and `P().status.running`. If this file keeps reaching into `P().job.resultView`, it probably stops compiling once the field leaves `JobState`. The fix is mechanical: every read of the shown picture goes through `P().status.resultView`.

I could add a fixture helper that returns the current result view, so a later move needs only one edit. But the other test files write the full `P().status.resultView` path inline, and this file already spells out `P().job...` for candidates, `P().editing...` for history, and so on. Keeping the same direct form keeps the suite consistent and makes each assertion clear about which state it reads. So I only substitute the path. I leave `Centre`'s coordinate arithmetic alone, since the offsets into the bitmap are unchanged.

Everything that is still job data stays on `P().job`. That includes `candidates.Tile`, `mosaicComplete`, `chosenTile` where used, and the layout in `P().layout`. Only the displayed bitmap moves. `TileColour` reads the library, not the view, so it needs no change. The copies stay by value as `const Bitmap32` snapshots. That matters because undo, redo and rebuild mutate the live view in place, and a reference would alias it and make the equality checks trivial.

One edge case worth keeping in mind is `RebuildFullMosaic`. It starts a new history, and the test checks that `CanUndo()` is false afterwards. That check stays on `P().editing`. The test's claim is that the status view after the rebuild equals the snapshot taken before it. That only holds if the rebuild writes into the same status field that the edits wrote into, which the shared location should now guarantee. In the Start-with-unsaved-edits test, the cancelled save dialog path must also leave `P().status.resultView` equal to the edited snapshot.

The tests should keep pinning down the same behaviour, only against the new location. A single substitution changes just the selected cell, while Change All changes every cell of that tile. Undo returns the view to the exact bitmap from before, and redo returns it to the exact bitmap from after. A rebuild from the recorded ranks draws an identical picture. Answering Cancel, or Yes followed by a cancelled save dialog, leaves the view and the unsaved flag unchanged. The other files being updated need a look to make sure none of them still reads `job.resultView` or `job.busy`.